Loading a skeleton file whose body is too large for the available memory lets an exception escape the loader, even when its records can be stored. Such a file should simply fail to load, leaving nothing cached, the way other unloadable files are refused.

Today SkeletonCache::load reads the block, creates a Skeleton, and calls body->deserialize(buffer, true). If that returns false, it deletes the body and returns false. Building a body allocates one quark per record. With the list growth now reporting failure by throwing std::bad_alloc through keep and keepAt, a huge but sound file can throw out of deserialize, and so out of load, when the memory is gone. Records that cannot be stored are already refused with false, so a body that cannot be held should be treated the same way.

I wrap the deserialize call in a small helper, readBody, that catches std::bad_alloc and returns false. The existing path then deletes the partial body and returns false, so nothing is cached. I catch only in the cache and not inside deserialize, because the header now documents that deserialize throws, like every other way of building a body. The test should load a file with a million fixed quarks in a process with limited memory and check three things: load returns false, the cache stays empty, and no exception escapes. It should skip where memory cannot be limited.